The error-correction class exposes its shared Galois-field tables and live-instance count through static accessors that exist only for tests and diagnostics. Tests therefore pin internal table layout and lifetime details rather than behaviour. The public surface should shrink to the parity operations, with tests checking only observable results.

Today TSubCodeErrorCorrect has static AlphaPower, AlphaLog and InstanceCount. They read the shared gAlphaPower and gAlphaLog tables with bounds guards, returning 0 when the tables are absent, and report gInstances. The header says they are for tests and diagnostics. The ParityTest suite uses them to check specific power values and the log/power round trip. The ParityTables test uses them to assert the instance count and that the tables are freed once the last instance ends. Those tests are tied to how the tables are stored and shared, not to what ComputeQ, ComputeP and the Correct calls produce. So I'm dropping the three accessors and their header declarations. The constants kAlphaPowerSize and kFieldSize stay, since the class still needs them.

The table-contents test goes entirely. The other parity tests already exercise the arithmetic through the parity results. The lifetime test gets rewritten so it states the real guarantee. The first instance is created, a second is created and destroyed, and then the first still runs ComputeQ and ComputeP on random packs with QHolds and PHolds satisfied. I should also search the rest of the code for any diagnostic caller of these accessors before removing them.